Saving a synced history and committing a local edit each carry their own copy of the same seal, write and publish sequence in VaultStore. Any fix to the ordering or failure handling has to be made twice and can drift. Both paths should share one behaviour, with no visible change.

Today saveSyncDocument normalizes the incoming document. It seals the visible entries with the key and the envelope's salt, writes the file, and only then replaces envelope_, publishes entries_, stores syncDocument_ and publishes the conflict count. commit repeats that same tail almost line for line on a history reconciled from the current syncDocument_ (or an empty one). That ordering is what lets a failed seal or write leave both the file and the fields unchanged, so it should live in one place. I'll pull the tail into a private storeHistory that takes the history by value. saveSyncDocument keeps its open check and passes document.normalized(). commit keeps its own check and follows the call with touch and refreshAutoFill.

I'm not trying to merge the two entry points. Their messages differ ("Unlock your vault first." against "Unlock the vault first.") and only commit refreshes autofill. The explanatory comment moves onto the shared helper, and the header declares it. Tests should pin down two things for both paths: when the write throws, the entries, the conflict count and the stored document stay as they were; when it succeeds, entriesChanged and syncConflictsChanged fire.